The Help menu has no way to read the program's operating instructions. It offers only program info, the homepage, updates, mail and donation. Users expect F1 to bring up the manual the way it does in most Windows programs, and here it does nothing. Please add an entry to the Help menu that shows the guide shipped in the program folder, and make F1 open it from anywhere in the program, even while a menu or another window has focus. The guide should open read-only, so a stray key cannot change it, but it can still be printed.

Today HelpMenu builds its actions through the local `add` helper. Each action runs its command through `runCommand(m_window, ...)`, and none of them shows a document. The report window, ReportView, already shows text, offers saving and printing, and MainWindow::showReport loops on `exec()`, printing each time the dialog is accepted. I would rather reuse that window than build a second viewer. So I pull the exec/print loop out into `MainWindow::showTextView(ReportView *)` and give ReportView a `setDocument(caption, text, editable)`. `setReport` then calls that with `editable` true, and the guide calls it with false.

For the guide I create a separate ReportView owned by the main window. That keeps it from wiping out a report the user has open. `showGuide` reads the file with `readGuide(guidePath(m_programFolder))`, applies the current appearance, sets the caption from `kGuideCaption`, and shows the view. If the view is already visible it returns early, so the guide is never opened inside itself.

A plain F1 shortcut on the action is not enough. Shortcuts on the menu action probably do not fire while a modal dialog or an open popup menu holds focus. So I also install an application-wide event filter that catches unmodified F1 key presses on widgets. Opening a modal window from inside that key event would nest an event loop within the widget that received it. Instead I defer the call with `QTimer::singleShot(0, ...)` through `runCommand`, and I swallow the event so the widget never handles F1 itself. F1 with a modifier, or while the guide is already showing, passes through unchanged. Any open popup menus are closed before the guide appears, the same as for other windows that open.

The tests in ReportView should pin down that `setDocument(..., false)` gives the text edit focus, lets arrow keys move the cursor, ignores typed characters and uses the given caption as the title. They should also check that a later `setReport` makes the text editable again. Whether F1 reaches the filter from inside other modal dialogs still needs a manual check.